Several fields of the scope's setup block carry names that do not match what they mean. Examples are AltCH1First, RollFlag, MathFunction, MathOffset, FFTLowerHalf, FFTUnitDb, FFTScaleDb, FFTOffset, FFTSpan and DigitalRows. That makes the block harder to read against the layout description and invites mistakes, such as treating FFTLowerHalf as a general layout flag when it only matters under the alternating trigger. The fields should be renamed consistently everywhere: in the layout comment, in the record serialiser, in the simulator that fills the block, in the screen renderer that reads the logic rows, and in the tests. Byte layout and behaviour must stay exactly the same.

The simulator's setupBlock() fills a SetupBlock. It sets the first points, including the per-channel alternating-trigger ones, to 0 and the last points from rollLastColumn(). It sets the roll, valid and math fields from values_, mathOn_ and fftOn_. It sets the FFT defaults: volts rms scale 1.0, decibel scale 20, span code 4, centre column 150. It also computes a picture row for each logic channel. screenImage() later reads those rows back to draw D0 to D15. The values are correct. The names are what confuse. "Alt" prefixes hide that these are the CH1/CH2 first and last points. "Offset" is used where the layout comment calls the value a position in rows above the centre. "FFTLowerHalf" reads like the FFTFullScreen layout choice, but the comment says it only applies under the alternating trigger, and it can hold the MATH/FFT trace there.

I want to rename the fields, not add accessors or aliases, because two sets of names would keep the confusion alive. The new names follow the layout comment's own wording: CH1FirstPoint and CH1LastPoint, RollOn, MathOperation, MathPosition, AltMathLower, FFTDecibelScale, FFTScaleDB, FFTPosition, FFTSpanCode, LARow. LARow also groups that field with its LA siblings: LAValid, LAShownMask, LASelected and the LAHeight fields.

The main risk is changing the wire format by accident. The serialiser in setupRecord() must keep the same call order and the same widths: i16 for the points, positions, FFTScaleDB and span code, and u8 for the flags. The offset table in the layout comment must keep every offset. The storedWaveRecord() path also walks the row array and needs the same rename. In this file, only the identifiers in setupBlock() and the one read in screenImage() change. The row formula stays 222 - 24 * (p % 8) for a big group and 222 - 12 * p otherwise. The `// 3 while the FFT is on` note on MathOperation stays as it is. Any other code that reads these fields will fail to compile until it is updated, which helps me find every use. It is still worth searching for string or comment mentions of the old names.

The existing tests should only need the names updated, with every expected value unchanged. The logic-channel test still checks rows 222 and 222 - 24*7 for a big group, and that every row stays within 25 to 225. The setup-block test still expects points 0 to 299, span code 4, centre 150, decibel flag 1, scale 20 and MathOperation 2 for the product. The roll test still expects RollOn to go to 1 under SCANNING and back to 0 under YT. Encoding a block and decoding it should still give identical bytes.